When a BMP's info header is the larger V4 (108-byte) or V5 (124-byte) kind, the file facts report the header as "unknown". Such files are common, and the facts should name them as BITMAPV4HEADER or BITMAPV5HEADER, the way the 40-byte BITMAPINFOHEADER is named already.

Today InfoHeaderFacts labels the header with a single comparison: a headerSize of 40 gives "BITMAPINFOHEADER" and any other size gives "unknown". The function already reads width, height and compression at fixed offsets from kHeaderAt, and those offsets are the same in the first 40 bytes of a V4 or V5 header. So the facts for larger headers are probably right already, and only the label is wrong. I'll move the naming into a small HeaderName switch that maps 40, 108 and 124 to their names and keeps "unknown" for any other size. That is easier to read than stacking ternaries, and the header_size fact still reports the raw number.

I'll also add a comment above InfoHeaderFacts saying it reads the 40-byte header or the first 40 bytes of a larger one. The comment should note that the masks of a larger header sit where a 40-byte header's masks follow it. The mask reading still needs a look to confirm that it holds. Tests should check that 108-byte and 124-byte headers get their names, and that an odd size still says "unknown".